The portfolio review listing cannot be drawn without a whole Game. Its page heading, bracketed rate and holding row routines all take the full Game, reach into its screen themselves, and advance the listing position as they paint. A page heading cannot be drawn without also moving the listing on to the next page. A single holding row cannot be drawn without loading it from the portfolio. That makes the drawing hard to test or reuse on its own. The rest of the screens are being brought into the same shape. The listing should draw from a screen and the game state alone, and look exactly as it does now.

Today drawPageHeading takes Game and a ListingPosition. It writes the column titles and the rule on rows 6 and 7. Then it resets listRow to 6, adds holdingsPerPage to pageLastItem, and bumps pageNumber. listNextHolding does three jobs in one body: it increments listItem, loads the holding from game.portfolio, and moves listRow down by two. Then it writes every field of the holding. writeBracketedRate and useColours calls go through Game as well. So painting and bookkeeping are tangled, and each paint routine needs the whole Game even though it only touches the screen and, for colours, the state.

The other screens are already being moved to a form where drawing functions take a Screen and a const GameState. useColours now takes (screen, state, role), and the sale summary, progress marker, chart cells and high score table follow the same pattern. This listing is the odd one out, so I'll split it the same way.

I'll keep drawPageHeading as pure drawing on a Screen, since it needs no colours and so no state. A separate startPage will call it and then do the ListingPosition updates exactly as before. Both the first page in reviewHoldings and later pages via startNextPage will call startPage, not the bare heading. The alternative would be to let callers do the position arithmetic themselves. That would duplicate the listRow, pageLastItem and pageNumber updates at two call sites and risk them drifting apart, so a small wrapper is better. The comment on startPage should say that a page's heading is what starts it.

For the rows, I'll pull the painting into drawHolding(screen, state, holding, item, row). It takes the already loaded Holding and the number to show. listNextHolding keeps the two increments in their original order, then passes the portfolio load, listItem and listRow into it. The printed number is the same listItem the sale question uses, so the numbering a player sees stays tied to what they type. writeBracketedRate becomes (screen, state, row, column, rate, role). Its bracket placement is unchanged: the opening bracket goes on column, and the closing one goes at max(column + 3, lastDigit + 1), with lastDigit being column plus text length minus two. drawHolding should still end by selecting Role::RateBracket colours, as the old code did. Later writes may rely on that colour being current, so I keep the trailing useColours call in place.

Edge cases are few, because behaviour should be byte-for-byte identical. The order of writes matters where brackets overwrite the rate's leading and trailing blanks: the rate text is written first, then the brackets. That order must survive. The first page still begins with ListingPosition's defaults, pageNumber being 1, and startPage increments it just as drawPageHeading did, so the PAGE label on later pages stays the same. startNextPage still draws the status header and page label before the heading.

Other files are already being adjusted to the new useColours signature. Anything else in this file or elsewhere that calls drawPageHeading expecting it to advance the position still needs a look. A test should draw a holding onto a bare Screen with a given GameState and check the exact text at each column. That includes the bracket columns for one-digit, two-digit and wider rates. A second test should check that startPage moves listRow to 6, advances pageLastItem by holdingsPerPage and increments pageNumber, while drawPageHeading alone leaves the position untouched.